When a unit input is used by several expanders and one of them is only remembered from the stored configuration, not connected, the phantom power toggle can be routed to that stale entry. The 48 V change should go to the connected expander channel the menu shows for the input. A stored-only holder should still keep the unit's own 48 V off.

In Unit::send48v, I compute the input's id and walk the list from menu->getUsedHardware(true). Every entry whose channel list contains the id overwrites expander and expanderChannel, so the last match wins. The list can hold entries with a null UnitVN pointer, probably expanders known only from the store. If such an entry comes after a connected one, phantomPowerChanged is emitted with a null expander, and the connected channel the menu displays never gets the change.

The loop has to prefer a non-null match. I take the first connected expander and break there. A null match is kept only if nothing has been found yet. That way a stored-only holder still sets expanderChannel > 0, which keeps the unit's own 48 V off, but it never replaces a connected holder, whatever the order. Taking just the first match would still pick a null entry that comes first. Tests should cover null-then-connected, connected-then-null, null-only, and no match at all.